When a package is downloaded over an existing store, the old store's files that the package does not replace stay behind. Today they are mixed into the record of an unfinished write. Because of that, `verify` calls them partial files of a killed write, and the download says nothing about them. The download should report how many files it kept, in its text and JSON output. `verify` should name those files as kept from the replaced store. The store's next write should still remove the ones no dataset names. Users then understand what is in their directory.

Right now the download appends every file of the replaced store's manifest that the package leaves in place to ".pending_files". It adds them after whatever an earlier, unfinished write recorded there. That gets the cleanup right, because _remove_unnamed_files clears that record on the next write. But it mixes two very different facts. The leftover listing cannot tell an interrupted write from a deliberate download, and the user is never told that anything was kept. I want a separate record, ".kept_files", in the store directory. The store treats it as its own file, like ".pending_files": a rewrite may remove what it lists, provided the current metadata does not name it, and then removes the record itself. The header comment on the layout, on what a rewrite may remove, and on _remove_unnamed_files all need to say this.

I do not want a flag inside ".pending_files". That file's meaning must stay one thing: an unfinished write's own list. A download over a store with an earlier ".pending_files" should leave that content exactly as it was. The install should return the kept count, and the CLI's text output should print it only when it is above zero. It should write no record at all when the package replaces everything.

Several edge cases need care. A manifest entry for a file already missing from the store is not kept. Neither are the metadata and the manifest. A package member that replaces a file through another spelling, such as "data/./close.npy", counts as replaced. The leftovers listing must give each record its own kind. It must not list a file the metadata names just because a record holds it. Tests should check the count and record in each case, and the listing. They should also check that the next write removes the kept files and both records while the payload stays intact.